A package definition is accepted whenever its envelope carries a valid signature and matching digest, even if that envelope was issued for another kind of file or another product. Definitions should be accepted only with an envelope issued as a definition for this product, or for its linked patch.

Today FetchPackageDefinition fetches the envelope into a ".sig.download" file beside configPath. It passes a published flag, the envelope text and a minimum serial of 0 to VerifySignedFile. That check covers key, signature, dates and digest. Nothing in it says what the signed file is meant to be or whose it is. The envelope format is gaining role and subject lines, so the verifier can compare them against what the caller expects. I build a SignedUse with role Definition and a subject taken from the product id. When m_product->HasPatch() and GetLinkedPatch() returns a patch, the subject is the patch's id, because a linked patch's definition belongs to its own record. A null patch falls back to the product itself.

Definitions bind no version and no record digest, so I leave those empty. FetchEnvelope now returns a fetch result. Its outcomes (missing, too large, too slow, unavailable) map to refusals inside the verifier, so this caller stops handling the flag itself. Every other caller of VerifySignedFile and FetchEnvelope needs the same new arguments. Tests should pin down four cases: an envelope with role package for the same product is refused as WrongRole; a definition envelope naming another product is refused as WrongSubject; a patched product checks the patch's id; an unlinked product checks its own id.